The test helper that makes scratch folders under /tmp never deletes them. Every test run, and every fuzz input as well, leaves files behind, and /tmp slowly fills up. Test scratch data should go away on its own once the run is over.

TempDir today calls mkdtemp on a "/tmp/kolu_cdx_XXXXXX" template and returns the path, and nothing ever removes it. Every test that asks for a folder leaves it on disk. I could make each test clean up after itself, but there are probably many callers, and it would be easy to miss one. Instead I'll keep a function-local static holding a vector of every folder made, and have its destructor call std::filesystem::remove_all on each one at program exit. Callers need no changes, and the paths stay valid for the whole run, which matters if a test hands a path to another test or checks it late. remove_all also takes the files inside each folder, and it needs the <filesystem> include.

There are edge cases. If the program crashes or aborts, static destructors don't run, so those folders stay; I accept that. mkdtemp can return null, and pushing a null char* into a std::string is undefined, so that case probably needs a look. The fuzz harness writes a temp file too. It should remove that file both when Open fails and after the bag is reset, so a long fuzz run doesn't pile up files. To test this, run the suite and check that no kolu_cdx_ folders are left.